Every tool launch copies the whole argument list before spawning, even though the arguments are only read. In batches that run a tool over thousands of files, this per-run copying adds up. Launches should pass the request's words straight through, with no extra copy, and spawn exactly as before.

Today `spawnTool` takes the `ToolSpawner::Request` by const reference. `posix_spawn` wants an argv of `char*`, and `data()` on a const `std::string` only gives `const char*`. So the function copies `request.words` into a local vector, just to get mutable pointers for `argv`. That is one vector allocation, plus a string allocation for each word too long for the short-string buffer, on every launch, and a batch repeats it thousands of times. I could `const_cast` the `c_str()` pointers and keep the const signature, but I would rather not cast constness away. Taking the request by non-const reference lets `word.data()` return `char*` directly, and `posix_spawn` only reads the strings anyway.

The request must stay alive until `posix_spawn` returns. It does, because the call is synchronous. Every caller now has to pass a non-const lvalue. Any caller passing a const request or a temporary will stop compiling, so I need to check and adjust each call site. A test should check two things: the spawned tool receives exactly the words given, in order, including empty words, and `request.words` is unchanged after the spawn.